Every undo step keeps a full deep copy of the whole grid, so memory grows quickly over a long game. A step should keep only what a move can change, measured against a grid copy shared with earlier steps. Undo, restart and the snapshot tests must behave exactly as they do today.

Right now, AddUndo calls SetFromCurrentValues, which clones the entire grid into TCrosswordUndo::Crossword on every move. I want a step to store only its play state: letters, jigsaw places, word marks, pieces and cipher tables. That state sits against a shared base copy taken from the latest step or from OriginalPuzzle. If the rest of the grid no longer matches that base, for example after a loaded game or new walls, the step takes a fresh copy of its own, and later steps can build on it. If even that copy cannot be matched, the step falls back to holding the whole grid. The base is only ever copied from, never modified. For that reason HandOverTo may take it over only when neither the base nor its grid is shared.

Because a step may now hold no Crossword at all, code that reads Crossword directly breaks. The snapshot test has to go through the new Grid() method, which builds a copy. Since Grid() returns that copy by value, the test must keep it alive in a local before it takes a reference. The test should still confirm that the snapshot shares no cells with the live grid and that each cell points back to its own grid. Any other direct users of Crossword will need to be checked as well.